The desktop shell's class that launches and supervises the engine child process is named as if it were a server, and it sits under the shell's server header. The failure helper lives under the access layer, although it is general-purpose. Both places mislead readers about what the code does. The names should match their roles. The tests should keep describing the same behaviour under those clearer names.

Today the tests construct an `EngineServer` from "app/shell/engine_server.h". They check three things: it reports not started before `start`, `terminate` with nothing started is a no-op, and starting a fake engine appends to an existing log. That log already holds "earlier run". The second test expects `start` on a missing executable to throw `std::runtime_error` and leave `started()` false. The object never serves anything itself. It spawns, logs and ends a child process, so "server" is the wrong word. I'm renaming the type and header to `EngineProcess` / "app/shell/engine_process.h" rather than adding an alias. An alias would keep the misleading name alive. The failure header moves from "access/failure.h" to "base/failure.h", since nothing about it is specific to access. The include list gets re-sorted to match.

The behaviour must not change, so these tests only change their suite names and the constructed type. The assertions stay the same: append-only logging, terminating only what it started, the process being gone within two seconds, and the refusal to follow the log through a link. Elsewhere, every user of the old header and type needs updating, and so does every include of the old failure path. The build files probably list both headers too, and that still needs a look.